After a pause in the music, the DAC degradation stage can make the next tone sound different depending on where the host's processing blocks happen to cut the audio. The same input played in blocks of one sample, 37, 64 or 200 samples should produce identical output after the pause, in both hold and band-limited modes. Hosts choose their block sizes freely, so the result has to depend on the audio alone.

The stage already has tests showing that what follows a silence sounds the same whatever the silence's length, and that silence in small blocks matches one long block. Neither seems to cover the moment the channels go back to waiting for sound after a pause. That point should be fixed by the pause alone. But if the stage only notices trailing silence at block ends, a block boundary can land before, after or inside the run of the filter that holds the next tone's start, and the tone would then be shaped differently. A helper that counts how many final samples of a buffer are zero across the channels is being added next to `leadingSilence` for exactly this sort of check. The speaker impulse response stage is getting a matching test, so the same idea probably applies there.

For the DAC stage I build a test rather than reason about it case by case. I use two 1500-sample 700 Hz sines at 0.6 amplitude, with a pause between them that I sweep from 300 to 620 samples in steps of 2. At 11025 Hz against the host rate, that range should put the return-to-waiting point on both sides of the second tone's start and within the same filter run. I render with block size 1 as the reference, then with 37, 64 and 200. I compare every sample from the end of the first tone onward, per channel, with exact equality, since the outputs should be bit-identical and not just close. The failure message names the mode, pause, block size, channel and sample.